The program has no overview of the whole picture while the user works zoomed in or rotated. I want a preview tool window, toggled from the Window menu like the brush, colour and layer windows, that stays current as the view and layers change. The pen should also keep drawing while one of the program's own tool windows is active.

Today TVTMain owns three tool windows, penWindow_, colorWindow_ and layerWindow_. It lists them in ToolWindowItems and creates them in CreateToolWindows. The host interface gives it brush and document callbacks, but nothing fires when a draw window's view moves. So I declare a preview window class, hold a previewWindow_ pointer, and override ViewChanged(TDrawWindow&). TDrawWindow::Refresh then calls host_.ViewChanged, and the main window only refreshes the preview when the caller is the active draw window. The preview also refreshes on the layer refresh timer and on LayersRefresh. A menu caption entry for PreviewWinItem has to be added too.

Navigating from the preview needs CentreViewOn and a reusable LeaveRotation on TDrawWindow. Clicking in a tool window makes it active, and MainActive currently uses isActiveWindow(), which would then turn the pen off. I count any window whose parent widget's window is the main window as active as well. A test should check that a stroke lands while the brush window is active and not while an unrelated window is.